The firmware selection dialog does not show which firmware the connected ESC already runs, so the user cannot compare it with the versions on offer. When the chosen folder holds no update file for this ESC, or no folder is chosen yet, the list is simply empty and nothing explains why. The version column also has a fixed width, so long version strings get cut off. The dialog should show the ESC's current firmware and hardware version, with an erased firmware called out as such. It should say plainly when the folder has no matching update file, naming the device and hardware. The version column should widen to fit the versions found, and the user should be able to resize it.

Today the dialog puts a plain "Available firmware files:" label above a two-column tree. The version column is sized once with resizeSection to kVersionWidth, and the last section stretches. StartListing fills the folder edit and returns early when m_folder is empty. Otherwise it starts m_files and the idle timer. ListStep and FinishListing call AddRows and UpdateOk. Nothing reports an empty result, and nothing in the dialog knows about the ESC's own firmware. The constructor receives deviceId and hardwareVersion but only passes them on to m_files.

For the current firmware I want a label beside the list's title, in an HBox with a stretch, so the two can be compared at a glance. The caller knows identity cells 65 and 66 and the hardware version, so I'll add a SetCurrentFirmware(major, minor, hardware) setter rather than have the dialog read cells. A major and minor of both 0 or both 255 mean an erased chip, and I'll show "none (erased)" for that instead of "255.255". The label gets TextSelectableByMouse so the text can be copied. I'll also add a CurrentFirmwareText accessor for tests.

The note goes in a word-wrapped label under the list, hidden by default. It has two cases. When no folder is chosen, it tells the user to pick one with the "..." button. When a search ends without adding rows, it names the folder (using QDir::toNativeSeparators), the device and the hardware, so the user can see why nothing matched. I need to keep m_deviceId and m_hardwareVersion for that text. "Ended without rows" needs care, because m_files seems to keep rows from earlier searches. Its Rows() probably grows across folders, since AddRows counts m_rowsShown against it. So I'll record m_rowsBeforeSearch in StartListing and compare against it afterwards. UpdateListingNote returns early while m_files.Searching(). That way the note doesn't flicker during stepping, and it runs from ListStep and FinishListing. The empty-folder branch in StartListing calls it directly. StartListing hides the note first, so a stale message doesn't linger while a new folder is searched.

For the column I'll make section 0 Interactive and set a minimum section size of half kVersionWidth. After each row is inserted I'll call resizeColumnToContents. If that would shrink a column the user dragged wider, I'll restore the previous width, so the column only grows automatically. Calling resizeColumnToContents once at the end instead would also work, but doing it per row keeps the column right during idle stepping.

The header gains the new members, accessors and the private UpdateListingNote. ListingNote returns empty while the note is hidden, so tests can check "nothing to say" simply. The caller that opens the dialog after connecting still needs to call SetCurrentFirmware with cells 65 and 66. I'll check where the dialog is constructed.

Tests should cover several things. The outdated-ESC flow should show "In the ESC: firmware X.Y, hardware H" and an empty note once a matching file is listed. A folder holding only another hardware's file should give the exact note text with device and hardware. SetCurrentFirmware(255, 255, 1) should give the erased wording. Browsing to a folder with a long version should list it, clear the note, and leave column 0 at least as wide as that version string's horizontalAdvance.